The header tests hand the parsing functions (ParseHeaderBlock, ReadHeaderBlock, DecodeHeaderLineText, UnfoldedContentType) plain lists of byte lines built in memory. Real mail never reaches them that way: it is always split out of a message's bytes. Keeping a separate "list of lines" input alive just for tests means the header code carries a second kind of line source that production never uses. I want these tests to feed the header code lines exactly as a real .eml message would give them, with every current expectation still holding unchanged.

Today each header test builds a RawLines list, either with MailLines from a literal or by hand. One example is the 13-byte "X-Test: ab\0cd" line. The test passes that list straight to ParseHeaderBlock, ReadHeaderBlock, DecodeHeaderLineText or UnfoldedContentType. This probably works through TMailLines being constructible from a list of lines. In that mode Run joins lines with CR LF even though they were never one run of bytes. That mode exists only so tests can skip splitting a message, and it is the thing I want to retire.

The approach I'm taking is to wrap every list in a test helper: TEmlLines, in a shared EmlMailSupport header. It writes the lines out as an .eml message, with CR LF between them, and reads them back through the normal split path. The header functions then see the same kind of TMailLines as real mail. The other test suites move the same way. The Mail tests build mails through an EmlMail helper. The Tcharnkfconv tests wrap their bodies. The MailLines test takes listed.Lines() where it needs a TMailLines pointer. I expect the wrapper to convert to the line type the header functions take, so the call sites only gain the wrapping. That needs confirming against the real signatures.

I considered two alternatives. One is keeping the list constructor on TMailLines for tests. The other is adding QList overloads to each header function. Both keep a second input path alive that production never exercises, so test coverage would say little about the split path. Routing through an actual written and reread message means the tests check what users run.

The edge cases are mostly about the round trip being exact.

- The zero byte in the X-Test line must survive writing and splitting, because the test expects the value cut at it ("ab") while the next line still parses.
- The Shift-JIS key bytes in EveryKeyCollectsItsLinesWhateverTheirNumber must come back untouched.
- Empty lines must remain separate lines. HeaderBlockEndsAtTheFirstEmptyLine expects bodyStart to be 2.
- A message with no final break, "Subject: s\nFrom: f", must not gain a trailing empty line; there too bodyStart must stay 2.
- In ContentTypeUnfoldedAndItsMediaType, the bounds still come from the original list via lines.size() and lines.indexOf(QByteArray()). The wrapped lines must therefore have the same count and indices as the list, or those bounds point at the wrong place.
- Folded continuations beginning with a tab have to stay as they were so unfolding behaves identically.

Outside this file, the same wrapping has to reach every other test that passed raw lists. That covers the Mail tests, which move from a value TMail to a unique_ptr of TEMLMail; the quoted-printable and Base64 body tests; and the TMailLines tests. In BodiesOfEverySizeReadWhole the explicit 40000 replaces large.size(), since the wrapped object is no longer a QList. Once nothing uses it, the list-based constructor on TMailLines can probably go, but I need to check for any remaining non-test caller first.

For testing, every expectation in the header tests stays exactly as it is; only the input path changes. So a pass means the split path gives the same decoded maps, lines and content types as the old listed path. The MailLines test should pin the round trip itself: Copied(listed) equals the original list for every sample message. It should also check that a Run across two listed lines gives "ab\r\ncd", since that is now what the written .eml file contains rather than a special join rule.